When the program is installed from a distribution package, the system already provides a desktop entry for it. Registering file types still writes a copy of that entry into the user's own applications folder. When the package is later removed, the copy stays behind and keeps pointing at a program that is gone, so images open with nothing. Setting our program as the default for a type also drops whatever default the user had before. That earlier choice should stay behind ours, so the desktop falls back to it once we are uninstalled.

Today `install` always does the same thing. It notes whether the user's applications folder had to be created, checks `mayWriteEntry`, and writes `desktopEntryText(programFile)` into `desktopEntryPath()`. When the file changes it runs update-desktop-database. Nothing looks at whether a package has already put an entry of the same desktop id into a system data directory. The user's copy shadows the system one and stays after the package goes, naming a missing binary. `makeDefault` has a second problem: it stores the previous default in the registry store, then overwrites the mimeapps list value with just our id. If we disappear without running uninstall, which is what happens on package removal, the desktop has nothing left to fall back to.

For the entry, I want to look through `QStandardPaths::standardLocations(GenericDataLocation)` and skip the user's own data home, compared after cleanPath. The first directory that has applications/ followed by `kDesktopId` is the entry the desktop would use once the user copy is gone. I parse its Exec program with `execProgram`. A bare name gets resolved on PATH with findExecutable. Then I compare that program with `programFile`. A plain string compare is not enough, because a launcher in /usr/bin is often a symlink into a lib directory. So I stat both files and compare st_dev and st_ino.

If the lookup finds nothing, or the first entry names some other program, we keep writing the copy as before. If the file exists but cannot be read, the check also answers "no", and the copy is still written. When the system entry does start us, install should also take back a copy left by an earlier run.

That takeback is exactly the first half of `uninstall`. It restores `kEntryBefore` or removes our entry. It removes the folder when we made it and nothing or only mimeinfo.cache is left, and otherwise refreshes the desktop database. It also clears `kApplicationsCreated`. I'll move that block into a helper used by both paths instead of duplicating it. Inside the anonymous namespace it has to qualify `kInstalledFilesKey` with `DesktopAssociation::`. The alternative of writing the copy anyway and relying on uninstall fails because a package manager never calls our uninstall. Mime package handling and the rest of install stay as they are.

For `makeDefault`, I put our id first and then append the previous value's ids. Each one is trimmed, empty pieces are skipped, and duplicates including our own id are dropped. The list still ends with a semicolon. The desktop takes the first installed entry, so once we are removed the old default wins again on its own. The previous value is still recorded in the registry store exactly as before. Existing tests that expected only our id need updating, for example the one where a jpeg default becomes ours followed by eog.

Tests should build a fake system data directory holding an entry whose Exec is the bare program name. Other cases should use the full path through a link, and an unrelated program of the same name. The first two must leave no user copy, and an older copy must be taken back. The third must keep the copy. Default lists should be checked to carry the previous id after ours.